The object animation source still includes the object manager's header and calls its animating-list methods directly. That ties the object layer to its manager and works against keeping objects below the manager they belong to. It should reach the manager without that dependency, and animation registration should behave as it does today.

ObjectAnim's destructor calls animManager_->removeAnimating(this), and registerAnimating calls addAnimating on either getManager() or gameManager(). Both need the full ObjectManager definition, so this file includes object_manager.h. In the base object file, the direct manager calls are being replaced by the table that managerCalls() returns. The ObjectManager constructor fills that table in, and it has addAnimating and removeAnimating entries that take an ObjectAnim. So I route both calls through that table and drop the include. A forward declaration of ObjectManager is enough for holding pointers.

The table pointer is null until the first manager is built. Each call here is guarded by a manager pointer that is non-null, so a manager must already exist and the table is set. gameManager() is probably still reachable here because the base now makes it public. A test should check that an animating object is added on register and removed on destruction, and that it is skipped cleanly when no manager exists.